When the goods add/edit panel is open and the user has typed changes into it, those changes are silently lost. This happens if the user closes the main window, switches to another tab, or starts a new project, opens one, or loads the demo. The user should be asked "Сохранить изменения?" with Да, Нет and Отмена. Да saves the good. Нет drops the changes. Отмена, or a save that is refused, keeps the user where they are with the panel intact. A panel with nothing changed should not prompt.

Right now TMainForm lets the user leave without checking the goods panel. closeEvent only handles the busy case before accepting. The currentChanged handler on m_pages calls PagesPageChange at once. ButtonNewClick, ButtonOpenClick and ButtonDemoClick go straight to ProjectActions after the busy check. So a half-filled good disappears without a word. The goods page now offers SettleAddPanel, which asks the question and returns false when the caller should stay. Each of these exits needs to consult it first.

The tab case is the awkward one. currentChanged fires after the switch has already happened, so I can't veto it in advance. I'll keep m_shownPage so I know the previous page. If that was m_goodsPage and settling fails, I put m_goodsPage back with setCurrentWidget under a QSignalBlocker on m_pages. That way the revert doesn't re-enter the handler or run PagesPageChange, and it looks as if the page was never left. On every other switch I update m_shownPage and carry on. On close and on tab change I pass closeUnchanged as false, so an untouched panel stays as it was. For New, Open and Demo I pass true, because the incoming project would make a leftover panel meaningless. The busy check still comes first everywhere, so a search in progress is handled as before.

The tests should cover close, page change and new project, with Да, Нет and Отмена. They should include a Да whose save is refused, here a non-numeric price, which must keep the user in place with nothing saved. They should also cover an untouched panel that asks nothing. Each case should check whether the good ends up in Goods and whether the window, page or project actually changed.